When the calculator plans several channels, nothing is printed until every search is done, and each search can take seconds. A huge --count also spends time on channels the band can never hold. Planned channels should appear as they are chosen, and planning should be capped at the band's candidate count.

Today FrequencyFinder::Plan loops request.count times. Each pass runs a full Search, takes the best clean candidate, and adds its row to site_ before the next pass. It returns the chosen list only at the end, so RunFind prints nothing until the whole plan is finished. Progress fractions are also divided by request.count. With a count like 999999, the reported progress stays near zero even though the loop breaks early once no clean candidate is left. I will cap the loop at the smaller of request.count and CandidateFrequencies(request).size(), and divide progress by that cap.

To stream results, I could split Plan into single steps and have the caller drive the loop. That would expose site_ mutation and restoring the original site. A simpler choice is an optional onChosen callback that defaults to empty and fires right after each push_back. Search callers stay as they are. RunFind flushes the heading first, then prints and flushes each channel from the callback. It keeps the "Only N of M" message. Tests should check that the callback order matches the returned list, where the progress maximum ends, and that the stream is flushed once per channel.